The qrpconv command-line `export` command cannot produce PDF, though the viewer can. It also offers no way to choose the text encoding of text-based outputs, so these are always written one fixed way. I want `export` to accept `pdf` as a format, and to accept an `--encoding` option that takes utf-8 or cp1251. Cp1251 stays the default so existing scripts behave as before. Converting a file from the command line should give the same output the viewer's save dialog gives. Batch runs must still report each file's problems and exit non-zero when any file fails.

Today cmdExport keeps its own table, kFormats. Each entry pairs a command format name with the library extension of an export filter, plus an enhanced flag that tells emf apart from wmf. It finds the matching TQRExportFilterLibraryEntry once through entryFor, then for each input loads a TQRPrinter, sets the global CurrentEnhanced, builds the filter for the target path and calls runExport. It prints the notices and catches std::exception to count a failure. The output name in folder mode comes from completeBaseName plus outputSuffix.

That design ties the command to whatever the filter library registers, and that is why PDF is missing: the library has no entry with a PDF extension, so there is nothing for entryFor to find. Encoding cannot be expressed at all, because the filter is built only from the target path. I could add a PDF special case and pass an encoding through this loop. But then the load, filter choice, CurrentEnhanced toggle and error handling would live here, while the viewer's save path probably has its own copy. The command is meant to match the viewer, so that logic belongs in the shared export code, the export/ExportFiles module. The command would then only parse arguments and print.

So I reduce kFormats to plain names and add "pdf". The case-insensitive comparison still gives a canonical lowercase format string. For each file I call exportReportFile(file, target, format, encoding). It returns a FileExportOutcome with messages and an ok flag. I print every message with the "qrpconv: file:" prefix and count a failure when ok is false. Target paths come from exportTargetsInFolder(files, out, exportFileSuffix(format)) in folder mode, or just out otherwise. Building the list up front lets the shared helper own the suffix rules, including emf versus wmf, and any name collisions. Those helpers, plus TextEncoding and textEncodingFromName, still have to be written in the shared module, and the viewer should probably be moved onto them too. I also need to confirm that exportReportFile catches exceptions, since the try/catch here goes away.

On parsing, `--encoding` takes the same forms as `--format`: a separate value or `--encoding=`. A missing value now names the option in the error, as in "export: --encoding needs a value". An unknown encoding is a usage error that lists utf-8 and cp1251. If no encoding is given, Cp1251 is used, which is presumably what the text filters write now. The check for a missing or unknown format still runs before the file-count check. createHostFormExportComponents is still called, because the CSV separator and WMF kind live on the host form.

There are edge cases. The targets list must match files index for index, so exportTargetsInFolder has to return exactly one path per input. If two inputs share a base name, I need to decide whether one overwrites the other or the helper makes the names unique. With one input and an existing directory as OUT, the command still uses folder mode. Either encoding is accepted with formats that ignore it, such as wmf or pdf.

Tests should pin down several things. `--format pdf` must write a PDF file. `--encoding utf-8` must change the bytes of txt or csv output compared with the default. An unknown encoding or a missing value must give a usage error. The folder mode suffix must be emf for emf and pdf for pdf. One bad input in a batch must give exit status 1 while the other outputs are still written, with its messages prefixed by the file name.